The AVX-512 low-bit GEMM spends avoidable work in its inner loop. For every tile and every token it rebuilds the offset-times-group-sum correction one scalar broadcast at a time, even though these products could be formed many at once. This should be faster on the multi-token path. The results must stay bit-for-bit what they are today, matching the single-token path, for any number of groups, including counts that are not a multiple of 16.

Today `gemm_tokens` decodes the offsets and scales of up to 16 tiles with `avx512_decode_pairs`. It then hands each tile's offset to `avx512_tile::load`. Inside `terms<T>`, every token multiplies a broadcast offset by a broadcast `sum[t]` with a masked multiply before the final fmadd. That is one multiply per tile per token. The sums are stored group-major (`[groups][n]`), so a token's sums across a run of groups are strided by n. They cannot be loaded as one vector.

My plan is to form the offset·sum products for a whole run in one go: one 16-lane multiply per token, of the decoded offsets vector against that token's 16 consecutive sums. That needs the sums token-major. In `gemm` I will transpose the group sums into a second buffer placed after the first in the activation scratch. Because of that, the AVX-512 entry in the kernel-set table has to reserve 8 rather than 4 per pair, and its comment needs updating. `terms` then takes a pointer and a stride into a `products[T][16]` array, and `load` no longer needs the offset. Each product is the same single rounded float multiply of offset and sum as before, so the fmadd sees the same addend and the results should not change. I need to confirm the gemv path uses the same ordering.

For a short last run, `count` is below 16. The masked load zeroes the unused lanes, so nothing past the token's groups is read, and those products are never consumed. A test should compare GEMM output bitwise against the single-token path. It should use group counts that are multiples of 16 and ones that are not, and token counts that exercise each T as well as a remainder.